The fault soak never sends answers that come well past the host's read time-out. Its "late" and "resume" faults land just after the byte wait and inside the two time-outs in which the driver still catches them, so nothing tests a reply that turns up a whole read later and could be taken for the wrong request. The simulated PLC also always queues requests that arrive while it is busy, though some real PLCs drop them. The soak should cover answers one to several time-outs late and both PLC behaviours. It should also judge latency by the driver's own read bound rather than a guessed constant.

Today the soak builds the simulator's fault list inline in main. Each kind in kFaultKinds gets an equal share of fault_rate, with hangups at a fifth of that share. The waits are fixed: timeout_ms/2 for delay, 2 for dribble, 20 for hangup, and timeout_ms + timeout_ms/4 for late and resume. So every slow answer arrives within the window the driver still catches. What goes unexercised is an answer that comes long enough after that the driver has given up, retried, and may then read the old reply as the answer to the new request. The test's own design (each address owning its own value range) is built to catch exactly that, but no fault ever provokes it.

I want a separate late share, given by a new option, split evenly over several delays counted in read time-outs: 1.2, 1.5, 2.0, 2.5 and 4.0. These get carried out through the simulator's existing "delay" kind, with ms set to the rounded product with timeout_ms. The simulator tries rules in order and the first to fire wins. If I just listed the shares as probabilities, later rules would fire less often than intended. So I pull the list building into a FaultRules helper that turns each wanted share into a conditional probability, share divided by what is left, and subtracts as it goes. A test should check that the resulting overall frequencies match the intended shares. The same fix makes the existing fault kinds honest, because they now sit behind the late rules. I cap late-rate at 0.5 and refuse runs where fault plus late exceeds 0.9, so enough good answers remain.

The while-busy choice goes into the simulator's line config as queue or drop. The paced settings now update that object instead of replacing it, or paced runs would lose the while_busy setting. Whether moxsim actually reads "while_busy" under "line" is something I still need to confirm in the simulator.

The latency bound was a hand-built formula: five attempts of max(timeout, 1000) plus 250 ms, then three more waits and 500 ms of slack. That duplicates the driver's reasoning and will drift from it. Instead I ask kenelec::HaReadBoundsFor for the worst case on a LineParams built from the baud, 7 data bits, even parity (0) and 2 as the last field. I'm assuming that field means stop bits, which I should check against LineParams. Unpaced runs use 9600 as the baud for the bound. The baud fits in uint16_t for every allowed value, since 57600 is under 65536. I need to check that protocol/ha_exchange.h can be linked into the soak and that LineParams is visible unqualified there.

With up to five attempts per read and each attempt possibly drawing an answer, the counters can advance up to five times per read. Their truth span has to grow from reads + 1000 to 5 * reads + 1000. Otherwise a correct value could fall outside its range and be counted wrong.

Long runs are now slower, so I print progress to stderr every thousand reads, showing total, good and wrong counts. The summary line gains the late percentage and the while-busy mode. What the run must pin down: zero wrong values under both queue and drop, no latency above the driver's bound, and flat memory, all with the late share in force.